The test helper struct for a DIR file's bytes and date before a run is named as if it held live state, but it holds a captured copy. Rename it so the name says it is a snapshot taken before the run. Test behaviour should stay exactly the same.

The struct `DirFileState` holds a host path, the file's bytes and its mtime, all read before a run. `DirStates` builds a vector of these, one per DIR file in each conference in read order. `ExpectDirFiles` then compares each entry with the model's result: the rewritten text if the model rewrote the file, otherwise the same bytes and date. "State" sounds like the file's current condition, which is misleading in a check whose whole point is comparing old against new. "Snapshot" fits better, so I'm renaming the type to `DirFileSnapshot`.

This is a pure rename. The fields, `BackupPath`, and the logic stay as they are. The declaration and the definitions of `DirStates` and `ExpectDirFiles` change together, including the loop variable's type. I'll leave the `DirStates` name and the local `states` vector alone to keep this small. Other tests that name the old type probably exist and need a look, so I'll search for them. The existing tests already cover this, and the build proves the rename is complete.